When a point is renamed, the formulas that use measures built on that point get rewritten. The rewrite should change only whole measure names such as BC or CB. It should leave alone a calculation whose name merely contains a measure's name, such as BCx. Otherwise unrelated formulas get corrupted and their values are wrong.

The existing test creates a length measure between two points and a calculation d = 2*BC+CB. It renames B to D and expects the formula to become 2*DC+DC, with the value recomputed as 3·√5/2. That only covers formulas whose identifiers are exactly the measure names. If the rewriting is a plain substring replacement, any other identifier that starts with or contains BC would be altered too. A calculation named BCx would turn into DCx. That would break the formula or point it at a name that does not exist. The rewrite probably has to match whole identifiers, meaning tokens not preceded or followed by an identifier character. The renaming code needs a look to confirm how it matches today, and fixing it belongs there rather than in the test.

To pin this down, I extend the test. First I create a calculation BCx = 1. Then d becomes 2*BC+CB+BCx. After the rename, the formula should read 2*DC+DC+BCx, with BCx untouched, and the value should be 3·√5/2 + 1. Checking the value as well shows that BCx still resolves to the existing calculation. The message about the name having to be defined stays as it is.